Column captions in the table grid never follow a change of language. Once the application switches translators, the headers keep the old words until the grid is rebuilt. Column widths are also fragile. Any header change, or any new column, refits every column to its header text, so widths the operator dragged are lost. I want each caption to be retranslated when the language changes. A column whose width was still fitted to its old caption should be refitted to the new one, while widths the operator chose stay as they are. This applies to the view on screen and to views kept off screen.

Today a GridColumn holds a plain caption string. setCaption stores it and emits changed(), the same signal that any other property change of the column sends to the model through columnChanged. In showActiveView the grid connects columnsInserted and headerDataChanged straight to fitColumnWidths. That function walks every column of the model and resizes each section to the fitted width of its headerData. Nothing in the grid reacts to QEvent::LanguageChange, so a caption built from tr() at setup time stays in its first language.

So there are two causes. First, the column keeps the result of the translation but not the means to redo it. Second, the grid refits too much: one inserted column or one changed header resets the widths of all of them. Adding a retranslation pass on top of the existing fit-everything handler would make things worse, because every language switch would wipe the operator's widths.

I give the column an optional translate function, setTranslatedCaption, plus a retranslate() that re-runs it and emits only when the text actually differs. A plain setCaption clears that function, so a fixed caption is never overwritten. Caption changes get their own captionChanged signal, and the view forwards it to the model as columnCaptionChanged, so a caption change stays separate from other column changes. fitColumnWidths takes a first/last range. columnsInserted fits only the new columns, and headerDataChanged fits only the horizontal range it names. Widths are measured from view->column(c)->headerText() rather than the model's headerData, because the header that is painted is the caption, drawn by the new GridHeaderView. The model's header probably carries the field name that columns are found by. The function also bails out unless the table is showing the current view's model.

On LanguageChange, Grid::changeEvent runs retranslateColumns inside guarded(). Before retranslating, I record for each column of every view the width fitted to its old caption. While the columns retranslate, a retranslating flag keeps the headerDataChanged handler from refitting. Afterwards a section whose current width equals its old fitted width counts as still fitted and gets the new fitted width. Any other width was chosen by the operator and stays. Hidden sections on screen are skipped. For views kept off screen, I rewrite their saved kWidths map, finding each column by object name among the view's direct children. If a name no longer matches a column, that entry is left alone. At the end, doItemsLayout lets the header height follow the new captions.

There are edge cases. A column whose chosen width happens to equal the old fitted width gets refitted, and I accept that: the comparison is the only record of which widths were fitted. Columns without a translate function do nothing on retranslate. A translation equal to the current caption emits nothing. A kept map with no widths simply stays empty. The chooser and GridHeaderView also need to read captions, so their files change alongside this one.

Tests should install a translator with longer words, for example French, and send the language change. They should pin down four things: fitted columns widen to the new captions, a column the operator resized keeps its width, a kept view's saved widths follow the same rule when it is shown again, and the painted header text is the translated caption while the model header stays the field. Inserting a column should leave the widths of existing columns untouched.